Each platform's file operations repeat the same logic. The snapshot cleanup is written out twice, once per platform, and the two copies differ only in how a file is deleted. The "pre-copy brought up to date" result is also assembled field by field in four places. I want one shared definition of each so the platforms cannot drift apart, with no change in behaviour.

Today `removeSnapshots` on Windows walks `ourFilesBeside(source, kSnapshotMarker)` and calls `::DeleteFileW(longPath(path).c_str())`. The POSIX copy does the same walk with `::unlink(native(path))`. Both skip an empty source, return only the paths they actually deleted, and swallow any exception because an unreadable folder holds none of our files. I plan to move it once into the shared file beside `removeLeftovers` and delete through `tryRemove`, treating a return of 0 as success. That helper probably already hides the platform difference. I still need to check that on Windows it goes through `longPath`, as `DeleteFileW` did here, or deep paths would stop being cleaned up. The function stays `noexcept` with the same catch-all.

In both platforms, `finishCopy` and `applyChanges` each build a `StagedCopy` with path, checksum and `blockwise = true`. An inline `blockwise(path, checksum)` in the shared header, next to `kChunk`, removes that repetition. It keeps the result visibly tied to block-hash verification, and it stops a future copy from forgetting the flag. Tests should check three things. First, `removeSnapshots` returns exactly the deleted marker files, an empty list for an empty source, and an empty list for an unreadable folder. Second, both copy paths still yield `blockwise` true with the expected checksum and `pre.path`. Third, `verifyCopy` still accepts them.